The file channels raise run-time errors using their own private list of error numbers. Part of that list is plain integer constants in the internal header, and the errno translation table is made of bare literals such as 76, 61 and 57. The project already has one shared type for run-time error numbers. Keeping a second copy means the two can drift apart without anyone noticing, and the compiler cannot catch a wrong or mistyped number. I want the channel code and its tests to use the shared error-number type everywhere. Every failure must still report exactly the same number it reports today.

Today the internal header shared by the channel sources defines seven integer constants: kOutOfMemory, kBadFileNameOrNumber, kFileAlreadyOpen, kBadFileName, kDeviceUnavailable, kPathNotFound and kPathFileAccessError. Those constants feed RunError directly. kErrnoTable stores its run_error column as a plain int filled with literals, and RunErrorForErrno returns that int, defaulting to kPathFileAccessError. Some numbers, such as 70, 67, 61 and 57, have no name at all. They appear only as literals in the table. Nothing ties any of them to the project's ErrorNumber enumeration.

I want ErrorNumber to be the only vocabulary. The table's column becomes ErrorNumber, and each literal is replaced by the enumerator it stands for. Going by the table and the constants, 76 is kPathNotFound and 75 is kPathFileAccessError. I read 70 as kPermissionDenied, 67 as kTooManyFiles, 61 as kDiskFull, 64 as kBadFileName, 68 as kDeviceUnavailable, 57 as kDeviceIoError and 7 as kOutOfMemory. I still need to confirm that each of those enumerators really has the value the literal had, because the mapping is only correct if the numbers are unchanged.

RunErrorForErrno's return type changes in both the declaration and the definition, and the public header then needs errors/run_error.h. Fail changes to take an ErrorNumber. Every throw RunError(...) and Fail(...) across the channel sources moves to the enumerators. That covers the link checks, OpenForWriting, ChooseWay and CommitInPlace. The ternary in CommitInPlace must have ErrorNumber on both arms. Once nothing uses the seven integer constants, they go from the internal header and its opening comment is updated. kShortWrite stays, because it is an errno-side marker and not a run-time error. I should also check that RunError's constructor accepts an ErrorNumber; since number() is already cast to int in the tests, it probably does.

The one real design point is FlushBlock. It uses int run_error = 0 to mean "no error". I could add a "none" enumerator to the shared type, but that would put a non-error into a list of errors that every part of the program sees, just to serve one local sentinel. std::optional<ErrorNumber> says exactly what is meant. An empty optional means the flush succeeded, and the throw uses the held value. This needs the optional header. The behaviour is unchanged: the count is reset, and on failure the channel is discarded and erased before the throw.

An edge case still needs care: the directory_part_only rows. ENOENT and ENOTDIR map to kPathNotFound only when in_directory_part is true. Otherwise they fall through to the default, kPathFileAccessError. The row order and that condition do not change, and only the type of the answer does.

The tests should stop using magic numbers too. They still carry error numbers as ints, with 0 meaning none and the child exit status being an int. So a small conversion from ErrorNumber to int lets ErrorOf and the expected columns of cases such as OpenChecksInTheirOrder be written with enumerators, while the rows expecting 0 stay as they are. A test should also pin RunErrorForErrno for every errno in the table, including kShortWrite, against the named enumerators. It should cover both values of in_directory_part for ENOENT and ENOTDIR, and an unknown errno falling back to kPathFileAccessError. That way, any mismatch between the old literals and the enumerators shows up at once.